"Avamine" throws away unsaved changes to the command list without a word. Quitting already asks whether to save first, and opening another file should ask the same way: Yes saves and then opens, No opens without saving, Cancel stays. Users also want to keep what the preview plays as a file. The "Salvestamine" menu should gain a "Salvesta animatsioonina..." entry that writes an animated GIF or a PNG contact sheet, shows its progress, and can be stopped. All of its messages, like the rest of the program, must be in Estonian.

This header holds the program's Estonian user-facing text. Right now the only question about unsaved work is the quit one, kQuitUnsavedQuestion with kQuitCaption, because quitProgram is the only path that checks whether the list differs from app.keptList. openCommandFile goes straight to the file dialog. I plan to pull the quit check out into a shared helper that takes a question and a caption. Both paths then behave the same: Cancel stays, No goes on, and Yes goes on only once the save succeeds. That means "Avamine" needs its own question and caption, kOpenUnsavedQuestion and kOpenCaption. The wording differs from the quit text: it says "before opening a new file" instead of "before closing".

The new menu item, "Salvesta animatsioonina...", needs a set of texts. kAnimationTitle serves as the file dialog's title, the caption of the boxes that follow it, and the progress dialog's title. animationProgressText(done, total) builds the status line in the same style as fontImportedText, with std::to_string. I also need three refusals. kAnimationNoFrames covers a compiled list that has no frames. kAnimationBadName covers a name that ends in neither .gif nor .png. kAnimationSaveFailed covers a write that fails. For that last one, the caller probably adds a second line naming the file and the reason, and the old file of that name is left alone. The file dialogs also want filter descriptions: an all-files entry, kAllFilesDescription, and kFontFilesDescription for the font import dialog, which is probably used with its *.ldf pattern. I am keeping the chooser's existing "(*)" entry and adding the dialog's "(*.*)" form next to it, so the two labels stay distinct.

The non-ASCII letters follow the file's existing convention. Each one is a single-byte \x escape, and the literal is split right after it so that a following hex digit cannot be read as part of the escape. I follow that strictly for õ, ä and ü. kOpenUnsavedQuestion needs the same split after its escape even though its line wraps.

Other parts have to change along with this. The menu table, the progress dialog template with its status label, progress bar and "Loobu" button, the kMenuSaveAnimation dispatch, and App::animationScale belong elsewhere. The header comments for openCommandFile need updating too. Tests should pin down a few behaviours. Opening with a changed list shows the box. Cancel leaves the list as it is. Yes is followed by a save that fails, and nothing is opened. An unchanged list opens without any question. For the animation path, an empty compiled list and a wrong extension should each produce their message, with no file written.